Typing in a very long note is sluggish. Every keystroke writes the block back into the note, and that write costs the whole body. In a body of hundreds of kilobytes, each key therefore stalls the main thread. Keys typed in a long body should cost only the edit. Nothing typed may be lost when the note is saved, sealed, appended to by a capture, switched away from or closed.

Right now `blockDidChange` re-encodes the edited block and writes it straight into the note's body on every key. For a small note that is fine. Above a size threshold (I'll use `deferWriteBackAbove` = 262144 characters) I want to record the block ID in a set and restart a 300 ms pause timer. A second, one-shot timer should cap the wait at one second after the first held-back key. When either fires, `flushEdits` writes back all held blocks together through a shared `writeBack`. Coalescing per keystroke in the store instead would still pay the full-body encode each time, so the deferral belongs here in the container.

The risk is stale state. Any reader or writer of the body has to flush first. So the store gets an `addPendingEdits` hook that it calls before saving, sealing or appending, and the container also flushes in its destructor, in `setNote` and in `load`. A flush must not write into a note that is sealed, read-only or loading. If `reconcile` still finds held blocks, the body changed underneath them; it should log this, drop them and let the body win. The test should pin down all of this: the body stays unchanged while keys are held, the store's save writes them, a pause writes them, a capture keeps the key typed before it, and destroying the container writes the rest.